When a system update is fetched over FTP and one of its files goes wrong, the updater still installs the others. A file can be cut short, stored plain instead of compressed, signed by the wrong key, unsigned, or missing from the server. The result is a mix of old and new files. The user still sees the update message and the audit still records the new version. A transfer that stalls or breaks off half-way must not hang the update either.

The update should be all-or-nothing. If any file is not ready, nothing is offered: no message, no audit entry, no script, and no prepared or temporary files left behind.

Today the self-update decides file by file. The current test for bad files publishes release 7.06.0006 and then spoils some of it: syspatch.z01 is truncated but validly signed, z05 is signed by another key, and z06 is absent. It expects the old syspatch.01, .05 and .06 to stay "previous". Syspatch.07 is still installed, the script gets a copy line for it, one message box appears, and the audit says "Update System Version: 7.06.0006". So the program reports a version that is not fully on disk. The cause is that each file's failure only drops that file's line and nothing stops the rest.

I want the opposite rule. The updater fetches, checks and prepares every file first. Only when all of them are good does it write the script, show the message and write the audit. On any failure it removes everything it has prepared so far. The run then ends silently and the installed talmeno is untouched.

Another option is keeping the per-file skip and just withholding the audit, or flagging a partial update. I reject that. It still leaves new and old files side by side, waiting for the next restart to apply them. That is the mixed state I want to rule out.

The edge cases become separate runs of one test. Each run clears the FTP folder, republishes and spoils exactly one thing. The old z01 truncation and z05 wrong-key cases stay. I add z03 uploaded as plain text with a valid signature over that text, since decompression has to fail even when the signature is fine. Z06 is absent. The file stored as fetched, 07, appears twice: once signed by another key, once with no signature. After each run the app folder must hold only talmeno, with its old content, and there must be no box and no audit line. That last check catches prepared files and half-written scripts left behind.

Broken transfers need a deadline. The hostile FTP server can stop half-way and go silent, or abort half-way. For that the updater needs the transfer limits from the [Update] section: transferSeconds, slowRateKiB and maxSystemFileMiB. The test sets them short (4 seconds, 1024 KiB/s, 1 MiB) so it stays fast. I run three rules: z01 half-silent, z01 half-abort, and z06 half-silent. Z06 matters because 01 to 05 are expanded before it, so the cleanup of already prepared files is really exercised. I point TMPDIR at a private temporary directory and restore it afterwards. That lets me assert that no download or temporary file, hidden ones included, survives the failure.

Other pieces change along with this. The installation loader has to read and range-check the new [Update] keys. The FTP fetch has to honour the caps and the slow-rate and overall deadlines. The test helpers need the hostile server address and a way to set its rules, and clearFtpFolder should drop those rules so one case does not leak into the next. The later test for files stored as fetched probably still holds, but it needs a look under the new all-or-nothing rule.